When the installer finds a previous uninstall log it cannot read in full, it keeps a copy with a ".damaged" name next to the new log. That copy is never written into the new log, so uninstalling leaves it behind in the install folder. The kept copy should be listed in the new log as an ordinary file the installation made, so uninstalling removes it with everything else.

Today WriteLog handles a damaged previous log by keeping its bytes under log + ".damaged", or ".damaged.2" and so on when earlier copies exist. It then writes the new log from the journal's entries alone. The test confirms this: the new log holds exactly one entry, the b.txt file, whether a copy was kept or not. The kept copy therefore belongs to nobody, and an uninstallation has no line telling it to delete that file.

My fix is for WriteLog to push an entry for the kept copy onto journal.current_entries as soon as the copy is made, before the entries are written. It uses the same form as the other files: kind File, ok true, value 0. Recording it in the journal, and not only in the written file, keeps the in-memory state matching the log. That matters because a later write, such as an "Install again" in the same process, would otherwise drop it. The entry comes last because it is the newest made file.

Cases where nothing is kept must still write a single entry. The test should pin down several things. The written log must read through to LogStop::EndOfFile. It must hold two entries when a copy is kept and one otherwise. The last entry must carry the File kind, value 0, ok, and the exact numbered copy name. The journal's last path must match that name. The check that no extra numbered copy appears stays as it is.